Splitting reply text into lines steps through it one character at a time, and scanning a line into words grows the result vector one word at a time. Both should do less work on long replies while returning exactly the same lines and words.

CutLine walks `rest` character by character until it meets '\r' or '\n', then takes the line, skips one terminator and trims blanks. I want to replace that loop with library searches. First I find the first '\n' and clamp it to `rest.size()`, since `find` returns npos when there is none. Then I look for '\r' only in the part before it, clamped the same way. The smaller of the two positions is exactly where the old loop stopped, so the consumed prefix, the single-character skip and the trimming stay the same. Edge cases a test should cover: no terminator, a lone '\r', "\r\n", and '\n' appearing before '\r'.

In Scan, ScanWords appends at most one word per conversion. So I reserve as many slots as there are '%' characters in `pattern`. A "%%" overcounts, and I accept that small waste. `strlen` needs a non-null pattern, which callers probably always pass as literals, but that is worth a check. A test should show that Scan returns the same words as before.